The import benchmark still accepts a `--names FILE` option that makes people take names from a file's lines in turn. That option is no longer wanted. The bench should go back to making names itself, plain or with `--accented`, with nothing else to keep up.

Today `PersonName` first checks the global `givenNames`. When it holds anything, it returns entry `n % size` and skips the plain or accented name altogether, so `--names` silently wins over `--accented`. `main` fills that vector with `std::getline` from the file named after `--names` and moves `first` past both arguments. The option existed so two builds' imports of the same odd names could be compared. That comparison probably now belongs in a unit test of the middle-initial filing, where the ASCII-letter case is checked directly against what the filing takes.

So I drop the vector, the branch in `PersonName`, the sentence about the given name of turn `n`, and the parsing and usage lines in the bench's header and in `main`. `PersonName` keeps its `n` parameter, since the accented form still uses `n % 3`. I should check whether anything else includes or uses `givenNames`, and whether `<fstream>` is still needed in the bench once the file reading goes. The `--accented` behaviour should stay as it is.